The linkcard driver has two problems. First, it refuses any send over 244 data bytes, even though a frame without SAPs can carry up to 246. Second, a confirmation that arrives after its request has timed out stays queued and is taken as the answer to the next request of the same service, so a later SendSrd can return another station's data. Sends should be accepted whenever they fit a frame, and each request should get only its own confirmation. The header comments need to document both behaviours.

Today SendSrd and SendSdn refuse a request when send_i[FDL_LENGTH_INDEX] exceeds FDL_MAX_DATA. That limit assumes both SAP bytes are always in the frame. The real limit is on LE, which counts DA, SA, FC, the SAP bytes and the data, and must be at most 249. A source SAP above 62 or a destination SAP above 63 travels as none and frees a byte, so I'll compute the SAP count from ssap_i/dsap_i and check 3 + saps + size <= 249. The result is 244 data bytes with both SAPs and 246 with neither. The same check goes into SendSdn. The linkserial header uses the same wording, so I'll align the linkcard comments with it, including SendSrd's @return.

For the stale confirmations: _Service sends one block and then waits up to 5000 ms for a matching confirmation. If the card answers late, or answers twice, that block stays in the receive queue. The next request of the same service then picks it up as its own answer. I'll drain whatever blocks are waiting before each send, reusing the existing area buffer by moving it up. The drain gets a bound of 64 reads so that a card that keeps delivering cannot stall the request forever. It stops at the first nonzero return or zero length. Matching by station instead would still leave the queue in an unclear state, which is why I drain.

The tests should cover two things. A double confirmation for station 1 must not leak into the SendSrd to station 9: that call should return FDL_NO_REPLY with receive length 0. Boundary checks should confirm 246 bytes are accepted without SAPs and refused with both.